Opening a configuration file from the main window reads and parses the whole file into memory no matter how large it is. An oversized file should be refused and logged, and the loaded configuration and pending changes should stay untouched. Today a huge file can stall or exhaust the application.

Right now openFileSlot parses the QFile straight into a fresh QDomDocument. If a root "configuration" element exists, it seeks back to the start and parses the same file a second time into the changes document. Nothing limits the size, so an arbitrarily large file is read and turned into DOM twice. The parse-into-fresh-documents design already keeps m_configDoc and m_changeDoc intact when a file is rejected, and I want to keep that property.

I'm moving the parsing into a small ConfigurationFile helper. It takes the bytes and both output documents, enforces a MaxBytes ceiling itself, and assigns its outputs only when everything succeeds. In the slot I check file.size() before readAll, so an oversized file is never pulled into memory, and I log the size and the name. The helper checks again on the byte length in case another caller skips the slot's check. A test should cover a file of exactly MaxBytes, which is accepted because the check is strictly greater-than, and a file one byte over, which is refused. It should also confirm that a missing root element or invalid XML leaves both output documents unchanged. The build files probably need the new source added.